The spool reads its directory in two places: when it scans on open and when it lists saved run-state files. Both treat any readdir failure partway through as the normal end of the directory. An I/O error or EOVERFLOW then looks like a short listing. The scan quietly skips files it never saw, and the run-state list comes back incomplete. When the directory cannot be opened, the scan also returns without saying anything. A listing that stops early should count as a failure, not as a smaller directory. The scan should log it so the problem can be seen.

Right now `Spool::Scan` and `Spool::RunStates` each open the directory with `opendir` and loop with `while (const dirent* e = ::readdir(...))`. A null return from readdir means either end of stream or an error, and the loop can't tell them apart. The only way to tell is to clear errno before each call and check it once readdir returns null. Neither loop does that. So a mid-listing EOVERFLOW or I/O error ends iteration silently. Scan then cleans up temp files and handles whatever else it does for only part of the entries. RunStates returns a partial, sorted list as if it were complete. A failed `opendir` in Scan is also just a bare `return`.

I'll put the listing in one helper, `ListNames`, that returns a `Result` of names. It sets `errno = 0` before every readdir call and reports an error if errno is nonzero after the loop ends. The opendir failure becomes the same kind of error, with the directory and `ErrnoText` in the message. One helper is better than patching both loops separately, because the errno pattern is easy to get wrong and the two loops were already copies of each other. Collecting everything into a vector before acting also keeps Scan's current behaviour of not unlinking while iterating. Scan logs the error with the "recording: spool: " prefix and returns without processing anything. Acting on a known-partial listing would defeat the point. RunStates still returns an empty vector on failure, which matches the old opendir-failure behaviour. I think that's acceptable because the drain calls it again on its next pass, and I'll note that next to the return. Callers of RunStates probably need a look to confirm an empty result is harmless for them.

A test should cover three cases. First, a directory that can't be opened makes Scan log and skip. Second, a normal directory still yields every state file, sorted. Third, an empty but readable directory isn't reported as an error, since errno stays zero at a clean end of stream. Injecting a readdir failure is hard without a seam, so that path may only be checkable by inspection.